The reader tests for the measured-data formats (XRDML, RASX, BRML, and the damage tests) load their real-data fixtures through a file-reading helper whose name, `bytes_of`, does not say what it reads. The helper is being renamed to `file_bytes` across the test support code. Every test that loads a fixture from the real-data folder should use the new name so the suite builds again, and nothing the tests check or assert should change.

Right now each real-data test builds a path under `realdata_dir()`, usually below "modern" and then a format folder. It calls `bytes_of(path)` to get the file contents as a string and passes that to `read_or_fail` along with a reader such as `read_xrdml`. In this XRDML file, `bytes_of` appears in four places. It feeds `read_or_fail` in `read_real`, in the loop over `modern_files("xrdml", ".xrdml")`, and in the xylib comparison. It also fills the `std::istringstream` that holds the exported ground-truth .xy file in the repeated-scan test. The RASX, BRML and damage tests use the same helper in the same way.

The helper is moving to the name `file_bytes`, which says plainly that it returns a file's bytes. That leaves every call site on the old name, and these tests will not compile until they follow. I could keep `bytes_of` as an alias so the edits are smaller. I'd rather not, because two names for one thing in shared test support just invites drift. A plain rename at each call site is mechanical and easy to review. The arguments, the `read_or_fail` calls and every expectation stay the same.

The edge cases are about finding every use. The xrdml, ras and brml test files and the damage tests each need updating, and I still need to search the whole test tree for any remaining `bytes_of`, including helpers that wrap it. No new test is needed. The existing real-data tests themselves show that the rename kept the behaviour: the wavelength checks, the point-for-point comparison with xylib, the match against the instrument's export, and the truncation and bit-flip refusals should all pass as before.